Scaled and turned states of a shape layer come out in the wrong place. They can sit a pixel or more off from the base drawing, and further off at larger scales, because the anti-aliased fringe and the stroke are scaled along with the shape. Turned lines are not placed at all. Anti-aliased curves in those states can also look different from the curve the script drew, and borders drift at display scales. Every state of a shape layer should show the same shape, drawn the same way, anchored at the same point, with its border lying true around it.

Today `PlaceTurnedShape` builds its turned box from the base image: it takes the corners `boxX, boxY` up to `boxX + base->width - 1, boxY + base->height - 1` and turns them about `trunc(width * ax), trunc(height * ay)`. That image is larger than the shape itself. It includes the anti-aliased fringe, half the stroke, and any edge and shadow. Those extra pixels end up inside the box that the anchor's share is taken from, so they get scaled and turned as if they belonged to the shape, and the anchor drifts. The call is also skipped for `SHAPE_LINE`, so a turned line keeps whatever point it already had. The display-scale path in `RefreshLayerChange` makes the same mistake in a plainer form: it multiplies `left`, `top`, `x` and `y` straight by the scale, so a margin drawn at its natural size is treated as if it grew too.

The fix is to keep the margin out of anything that scales. For that I need to know the margin. `MakeOutlinePass` already works out the outline's top-left, `x + minX` and `y + minY`, right where it computes `bx`/`by`, and the line renderer has its ends next to `bx`/`by`. So each `qzShapeBitmaps` can report `marginX`/`marginY`, and each `qzLayerState` can keep them. With that, the turned box comes from the shape's own frame: the width and height for a shape, and for a line the box of its ends, `max(x1, x2) + 1` by `max(y1, y2) + 1`. I'll pull that corner loop into `TurnShapeBox` so lines and shapes share it. The box's place in the picture comes from the base state: `base->left - boxX` for a shape and `base->left + endsX` for a line. The anchor point is then that place plus `trunc(ax * box.width)`. From there the drawn image's left follows from `made.x` relative to the turned box. I prefer this to subtracting the margin from the base-image box, because the margin of a transformed drawing is its own. A thicker stroke at a bigger scale has a different margin, and only the renderer knows what it is. For the same reason, `PlaceScaledState` scales `left + marginX` and then subtracts the scaled state's own margin.

The border has the same problem. `RenderShapeLayer` used to hand back a single `grow` for both axes. Once both images carry margins, the border's offset from the drawn box is just `made.marginX - layerState->marginX` on x, and likewise on y. That also stays right for a state drawn at a larger scale, whose border stroke is wider.

The curves differ because `RenderShapeContent` forces `shape.offscreen = 1`. That sends every re-rendered state through the coverage rasteriser, even when the script drew the shape through the direct outline renderer. The record should remember `modernCurves` from `AddShapeLayer`, and re-renders should go through `ChooseShapeOffscreen` with it, the same as `DrawShapeAsLayer` does. Once the outline renderer is on the layer path, its failures matter. A bool cannot tell "cannot draw this, fall back" apart from "out of memory", so the renderer type becomes a tri-state int, and -1 maps to `ERR_MEM` in `drawCoverage`. Any installed renderer will probably need updating to return that.

For edge cases: a line given as a single point still gets a 1×1 box. The anchors at 0 and 1 have to match the truncations used when the base was placed. The `[-1e9, 1e9]` clamp on the final point stays. Shapes with a shadow carry a margin on one side only, which the left/top margin covers because the anchor share is taken of the outline box.

Tests should check several things. A turned and scaled filled ellipse with a stroke, anchored at the centre, should land with its outline centred where the base's was. A turned line should move with its anchor. A display-scaled state should keep the fringe one pixel wide on the left. Border offsets should be checked at scale 1 and at 2. Re-rendered anti-aliased curves should match the base pixels at identity when modern curves are on. An outline renderer returning -1 should surface as a memory error.